quillet-compare is unhelpful when its arguments are wrong. It prints the same usage text whatever the mistake was. It has no way to show that text on request. It also cannot be given a listing whose name begins with "--".

When a listing cannot be opened, the message comes from errno. That is not always what actually went wrong, now that reading a listing can fail for reasons errno does not cover.

Wanted:
- Each argument error names its problem before the usage.
- `--help` prints the usage to standard output and exits as "no differences".
- `--` ends the options.
- Open failures report their real cause.

Today ParseArguments returns an empty optional for every kind of bad command line, and main answers each one with the same PrintUsage text on stderr. All of these look alike to the user:
- `--root` as the last argument fails the `index + 1 < argc` test and falls through to the "starts with --" branch.
- a mapping with no '=' is rejected.
- an unknown option is rejected.
- a wrong number of listings is rejected.

Nobody can tell which mistake they made. Every argument starting with "--" is taken as an option, so a listing file really named "--times" cannot be passed at all. There is also no help option, so asking for the usage is itself an error with exit status trouble.

I'll make the usage text a constant so it can go to two places: stderr after a specific complaint, and stdout for `--help`. The complaint and the usage need to be printed together at the point where the problem is found, because only there is the reason known. So the parser gets a small helper that writes "quillet-compare: <problem>" followed by the usage and returns nullopt. That keeps each failing branch to a single return.

Help is not a failure, so the parser needs a way to say "stop, but successfully". Returning nullopt alone can't carry that. I'll add a bool out-parameter that main checks before the optional. When it is set, main prints the usage to stdout and returns kExitSame.

The loop is reordered so the first test is "options have ended, or this doesn't start with --". That makes the `--` terminator and plain file names share one path. A lone "-" still counts as a listing.

Some edge cases need care:
- A `--root` with nothing after it now reads an empty mapping. It then reports "--root needs OLD=NEW" instead of "unknown option", which is the more useful message.
- `--root --times` still consumes `--times` as the mapping and complains about the missing '='. That is acceptable.
- Parsing is in order, so an error before `--help` is reported first.

The listing-count message states how many were given. The test pins its exact wording, so I'll keep "were given" as it is.

The second need comes from the listing-bytes change. Open no longer maps the file. It reads it whole, and it refuses a file that changed while being read. errno would be meaningless for that refusal, so Open now fills an error string. Load must pass that string in and print it in place of strerror(errno). The string was previously declared only for Parse's use, so I'll move its declaration above Open and reuse it for both calls. Opening a directory should surface as "Is a directory". Whether Open produces exactly that text still needs a look on its side.

Tests should pin down:
- a single listing gives exit 2 and stderr beginning "quillet-compare: two listings are needed, 1 were given" followed by a newline and then "usage: ".
- a directory passed as the old listing gives exit 2 and the "Is a directory" message.
- running in a directory holding a file named "--times" with `-- new.txt --times` treats both as listings and exits 0.

Checking `--help`'s stdout and exit status, and `--root` with no value, would be worth adding too.